When the logo sequence ends and the game switches to the loading state, the loading picture should come out from under the black cover over 0.7 seconds: fully hidden at first, about half visible halfway through, and fully visible once the time has passed. Nothing checks this today on what actually reaches the screen. A missing cover texture, a wrong draw order or a fade that never starts or never ends could slip through unnoticed. I want an end-to-end check that drives real frames and reads the rendered image back.

The resource tests already check that "black01.bmp" is registered for preloading, that the preload steps make it resident again after a release, and that the loading panel's BlackPanel01 child shows that picture with alpha 0 at creation. The fade itself probably runs from the frame time once the state switches to kStateLoading. It raises the cover to opaque and brings it down to transparent over 0.7 s. Checking the control's alpha would not prove that anything is drawn. So I want to read the back buffer with ReadBackBuffer and measure the grey level where the white picture should show.

The setup writes a 1024×768 white "blank.bmp", so the loading picture covers the back buffer, and a black "black01.bmp". It creates the app and runs one 40 ms frame. It then resets g_LogoTimer to 0 and calls SwitchState(kStateLoading). I sample at width/4, height/2, which should keep clear of the bar, label and title, and average the three channels.

Each frame is 40 ms, so the cover's alpha after n frames is 1 − 0.04n/0.7:
- At frame 1 that is about 0.94, so the grey should be near black; I allow 0–30.
- At frame 9 it is about 0.49, so I allow 100–160 around mid-grey.
- At frame 18 the 0.72 s mark is past 0.7 s, so alpha has to clamp at zero; I expect 240–255.

The wide bands absorb rounding and blending differences but still catch a fade that never starts, runs at the wrong speed or overshoots. If the read-back fails or the buffer is too narrow, the helper returns −1, and the lower bound fails every time. Each expectation reports the frame number so a failure points to the stage of the fade.